In `ReverseWeights()`, the weight initializer spells out long blocks of explicit zeros for the man-square, man-square-endgame and back-rank feature groups. That hides the few weights that actually matter and breaks whenever those groups change size. The zero sections should be shorter to read and to maintain, with every weight keeping its value.

`ReverseWeights()` builds a static `MasterWeights` from a brace initializer. After the scalar entries (ending with FeatTradeDown, FeatTempo and FeatBackedMen, all 0) it lists the FeatManSquare and FeatManSquareEnd groups, each as seven rows of four zeros, followed by FeatBackRank, four rows of four zeros. Every value in these blocks is zero. I can rely on aggregate initialization, which value-initializes any trailing elements left unlisted. So I can drop the blocks and put a single comment in their place saying the square weights by stage and the back-row patterns are zero. This assumes `MasterWeights` is a plain array or aggregate. If it were a type whose constructor required an exact count, the shorter list would fail to compile or behave differently. I still need to check its definition.

There is another catch. Trailing initialization only works because these groups come last. If any nonzero weight followed them in the initializer, dropping the zeros would shift it into the wrong slot. I need to confirm there are no entries after FeatBackRank. A good test compares every element of `ReverseWeights()` against the expected array: zeros across the square and back-rank ranges, and the earlier scalars unchanged.